The test helper struct `RecordSpec`, which tests fill in and hand to `plantRecord` to build a save record inside a card image, has a misleading name. It is not a specification or pattern. It is simply the concrete byte values (character, mark, scenario, save count, costume, held, top and box entries) that get written at fixed offsets. Its name and the "spec" wording around it across the test suites should describe that plainly, so readers of the editor, scanner, fuzz and window tests are not sent looking for matching or validation logic that does not exist. Behaviour must not change.

Today every test that needs a record on a card builds a `RecordSpec`, sets a few members, and passes it to `test::plantRecord(image, start, spec)`. The helper's comment calls it "What to plant", and `plantRecord` copies each member with `put` to its layout offset, such as `kCharacterOffset`, `kCostumeOffset`, `heldItemOffset(k)` and `boxQuantityOffset(k)`, skipping bytes past the image end. Nothing in it describes a shape to match or a rule to check. It is a bag of field values, and "spec" suggests more than that. In the editor tests the helper `distinctSpec()` and the variables named `spec` carry the same wording into every test body.

I am renaming the struct to `RecordFields`, because that says what it holds. Everything that echoes the old word changes with it. `plantRecord`'s parameter becomes `fields` in both the declaration and the definition, and its default argument `= {}` stays so that calls like `plantRecord(image, 33)` still plant a default Leon record. `distinctSpec()` becomes `distinctFields()` in the editor tests, and `validSpec(seed)` becomes `validFields(seed)` in the fuzz corpus code. The `using test::RecordSpec;` declarations become `using test::RecordFields;` in the editor, scanner and window tests and in the fuzz file. Local variables named `spec` become `fields`. Variables that are already named for what they hold, like `claire`, `hunk`, `tofu` and `leon`, keep their names and only change type.

I considered leaving the type alone and only improving its comment. But the name appears at every use site, while the comment sits in one header, so the confusion would stay. A typedef alias that keeps both names would leave two words for one thing. A clean rename across all users is cheap here because the struct exists only in test code.

The one place that needs care is the case table in `EditorLoad.FailsOnInvalidBytesAndBadStarts`. The lambdas take a `RecordFields&` now, and the longer name pushes several entries past the line width, so the formatter rewraps them. I need to check that the order and content of the cases survive the rewrap exactly: held row 3 item 100, held row 9 item 255, top item 100, box slot 0 code 100, costume 16 and costume 255, all with `kStartText`, `kCardSize` and `Failure::InvalidData`. The entries that use the `none` edit do not change. In the fuzz file, the formatter also splits a one-line `for` loop in `EditorInput::bytes()`. That is layout only. The loop still pushes four little-endian bytes of `start`.

Other users still need a look. Anything else in the project that names `RecordSpec`, `distinctSpec` or `validSpec` must be updated too, or the build breaks. A project-wide search for the old identifiers and for `plantRecord(` callers should find them all. Comments that say "spec" in this sense should also change. The editor test's comment about a record whose fields differ from their neighbours now says "record" instead of "spec".

No new test is needed, because no behaviour changes. What pins this down is the existing suites compiling and passing with identical assertions. That includes `SavingWithoutChangeKeepsTheFileIdentical` and `RandomEditsTouchOnlyTheEditableBytes`, which show that planting still writes the same bytes at the same offsets. The fuzz corpus generators should also produce the same images as before.